The struct that describes one array's dtype and shape is called a "spec". Weights hold `specs`, optimiser state arrays hold a `spec`, and the wire parser's entries carry one too. The name is vague: it says nothing about what the struct holds, and it reads as if it might cover more than element type and extents. I want one name, used in the engine, the wire code and the Python binding, that plainly says "how an array is laid out". Behaviour, error messages and the Python API should stay exactly as they are.

Today every array in the engine is described by `ArraySpec`, a pair of `dtype` and `shape`. `Weights` keeps a `specs` vector next to its data pointers, and `StateArray` keeps a `spec` next to its bytes. `count_of` takes a spec. `Strategy::check`, `state_for`, `step`, `load_state` and `control_variate` all reach through `in.global.specs[a]` or `array.spec` to choose the element type or to compare shapes. The wire parser builds `ArrayEntry` values with a `spec` member, `array_bytes` computes a byte count from one, and the binding's `InArray` and `new_arrays` carry specs around as well. Nothing in the struct is a specification in any wider sense. It is only the element type and extents, which is the memory layout of a contiguous array. So the name is the whole problem, and the fix is a rename.

I will rename the type to `ArrayLayout`, the singular members to `layout` and the plural `specs` vectors to `layouts`, everywhere. I considered adding a `using ArrayLayout = ArraySpec;` alias and migrating slowly, but that leaves member names like `w.specs` and `array.spec` in place. Readers would then meet both words for the same thing, which is worse than either one alone. A single mechanical pass keeps the vocabulary consistent: the type, the fields of `Weights`, `StateArray` and `ArrayEntry`, the parameter names in `state_for`, `array_bytes`, `new_array` and `new_arrays`, the parameter type of `control_variate`, the local loop variables, and the comments that mention specs, such as the one above `OutArrays` and the one above `array_bytes`.

Behaviour must not move. None of the error strings I am touching contain the word "spec". They print `dtype_name(...)` and `shape_text(...)` and phrases like "was made for" or "holds N bytes for its shape". So every message a user sees stays byte for byte the same, and I need to keep the string text intact while only the member accesses around it change. The same goes for the float16 refusal, the non-finite check, the state-key range check, and the dtype and shape comparisons in `check` and `control_variate`. These compare the same two fields under new names.

Several places outside this strategy file have to change in step. There is the header that declares the struct itself, which still needs a look. There is `signature_mismatch`, which now takes vectors of layouts, and `OutgoingArray` in the encoder, whose `a.spec.shape` uses need the same treatment. The strategy header's declarations of `control_variate` and `state_for` must match. The binding's `read_array` initialises `InArray` by aggregate, `{{DType::UInt8, {}}, view.buf}`, so the order of members in the renamed struct must stay dtype first, then shape. The parser's `ArrayEntry{group, {dtype, {}}, offset, length}` relies on that order too. Any tests that build `Weights` or `StateArray` by field name will also need updating.

I also want to make sure the rename stays internal to the C++ side. The Python module builds its arrays through `_numpy_empty` with a dtype name, and nothing in the binding exposes the struct's name to Python. So no Python caller has to change. The serialized format is unaffected, because the parser reads the same dtype and ndim fields from the bytes and only stores them in a differently named member.

For verification, the main guard is the compiler: any spot I miss fails to build, since the old names disappear entirely. After that, a search for the old identifier should come back empty, comments included. The existing tests should pass unmodified apart from field names. The ones worth rerunning are those asserting exact error text: state made for a different dtype or shape, a control variate whose shape mismatches, and a wire byte length that disagrees with shape times item size. They pin down that the messages did not drift.